When the program fails to open its window at startup, the one-line error it prints is often misleading. It repeats whichever toolkit warning happened to come last, which tends to be a follow-on complaint and not the real cause. Running with no display at all should say plainly that no display is available. The printed reason should also carry no stray whitespace.

Right now `startupMessageHandler` stores every non-fatal message it gets while `startingUp` is true, each one overwriting the one before. When the fatal message arrives, it prints that last stored line, or the first line of the fatal message if nothing was stored, and then exits with status 1. Toolkit failures tend to cascade, so the last warning is usually a consequence, not the cause. I will keep the first warning instead and ignore the ones after it. I could fall back to the fatal message's own text, but that is often generic, so the first warning is the most useful line.

The most common case is running with neither `DISPLAY` nor `WAYLAND_DISPLAY` set. There I will override whatever reason was collected with a fixed "no display" message, since that diagnosis is unambiguous. I will also trim the reason before printing so trailing newlines or spaces don't end up inside the line. A test should check three things: with both variables unset, the output is that fixed line and the exit status is 1; with a display set but the platform failing, the earliest warning is reported; and the reason is trimmed.